When kt-host cannot open the USB device given with --usb, the user only learns that the connection failed. The reason is missing: the path may not exist, may be a directory, may be held by another program, or may need group membership. There is also no way to set the line speed of a USB serial port. Users also have no quick way to see which USB ports exist and whether each one can be opened before they try to reach the machine. kt-host should report the real cause of an open failure, accept a line speed for USB serial ports, and list ports with whether they can be opened.

Today, main hands the --usb path to KTHost::connectUsb along with the timeout. connectUsb sets the path on the device and asks it to connect. Then it waits for the connected status. When the open fails, the plug-in only reports that it failed, so the user gets a generic status and no cause. The plug-in probably keeps the underlying reason, and the channel words it with the path at the front. I plan to read it through usbErrorString when the last status is "USB ERROR.". I will trim the leading "path: " with a small static helper, usbReason, because the host's own "cannot connect to PATH" line already names the path. That gives messages like "no such device", "is a directory", "device busy" and "permission denied" after the path.

For the line speed I am adding a --baud option. I am not letting connectUsb guess. A value of 0 means "leave the plug-in's speed", so connectUsb gains a baud parameter and only calls setUSBBaudRate when it is positive. If the plug-in refuses, the command fails with a clear reason. The option only makes sense with --usb, so --baud without --usb is a usage error. The value is checked against UsbChannel::supportedBaudRates(), not by parsing an integer and trusting it. That way a typo like 12345 is refused with the list of accepted rates, and no odd termios call is made. To make that check work, main needs the usbchannel header. The comparison is done as strings against the rendered rates, so input like "09600" or " 9600" is rejected. That is acceptable for a usage check. The help text mentions that /dev/usb/lp* has no line speed.

The port list becomes a new command, ports, taking optional paths (0 to unlimited arguments). It does not need the machine, so it skips the connect step. runPorts is declared in hostcommand.h, and its body still needs writing there. The exit-status description gains a note: status 3 for ports means no port can be opened. Keeping it at 3 fits the existing "machine could not be reached" meaning and avoids a new code. The --usb help points at the new command.

There are several edge cases. A --baud given with --tcp must fail before any connection attempt. It does, because the check sits right after the tcp/usb checks. Only the "USB ERROR." status gets the detailed reason; a timeout or another failure keeps the message from waitConnected. If the plug-in's reason is empty, the original message stays. If the reason does not start with the path, it is passed through unchanged.

The tests should drive the real binary against the virtual cutter's pty. They need a missing path under a temporary directory, the directory itself, a pty already held by another UsbChannel, and one the user may not open. Each case should pin down the exit code and the stderr wording. The tests should also cover --baud 9600 reaching the line and taking effect, an unknown rate giving exit 2 with the rate list, and --baud over TCP giving exit 2. The ports command should report each path, and exit 3 with "none of the ports can be opened" when all fail.